When a log grows only below the visible rows, the log view still restarts the caret blink and repaints everything, even though nothing on screen changed. Tailing a busy log while scrolled up wastes work. A refresh post that fails should also not stall later refreshes.

Right now LogSurface::Changed takes no arguments. LogWidget::Changed updates the scroll bars, restarts the blink and calls viewport()->update() every time it has a presenter. LogPresenter::Refresh calls it whenever lines grew, so text added far below a reader who has scrolled up still causes a full repaint. I want Changed to carry an inSight flag, and the widget should skip the blink restart and the viewport update when it is false. The scroll bars still have to be updated, because their range changes. Refresh decides the flag. It is true on a reset, or when following, or when the last line is within top_ + Rows() + 1 of LineCount(), which is measured before Advance. The last line can grow and new lines come after it. Every other caller, such as scrolling, selection changes, SetFont and SetViewport, passes true.

RequestRefresh has a second flaw. pending_ is set before PostRefresh, so if the post fails, no later change posts again. PostRefresh should return bool, and on failure pending_ goes back to false. The Qt widget can simply return true. The test surface then needs the new signatures. A test should pin down that a failed post lets the next change post.